When the launcher UI runs inside a host that already uses ImGui for its in-game drawing, the launcher clobbers the host's current ImGui context. Once the launcher closes, the host is left with no valid context and its ImGui drawing breaks. The launcher should hand the host's context back untouched when it finishes.

Right now launcher_backend_run calls ImGui::CreateContext, which creates a context but leaves the host's context current if one was set, so the launcher's setup and teardown act on the host's context. At shutdown, ImGui::DestroyContext with no argument destroys the current context and leaves no current context at all. So any host that draws with ImGui in game finds the current context gone or changed after the launcher returns. The fix is to save the host's context from ImGui::GetCurrentContext before creating ours, keep a handle to our own context, and make it current explicitly. At teardown I destroy that specific context by handle and then restore the saved one.

If no host context exists, the saved value is null and restoring it gives the same end state as today. Destroying by handle also keeps teardown correct even if something switches contexts mid-run. I still need to check any early-return paths between creation and the normal shutdown, because they would skip the restore. A test should set a context, run the launcher, and assert that the same context is current afterward and still usable.